The caption strip's minimize, maximize and close buttons are no longer child windows. The window now draws them itself. The placement test at 192 DPI still looks the close button up as a control, so it can no longer measure the strip's height. The test needs to find the strip's button where the window reports it instead, so that it keeps checking that the strip is laid out for 192 DPI.

Right now the placement test takes `wizard.Control(id::kStripClose)` and calls `GetWindowRect` on it. It uses that rectangle's height, which should be 50 pixels inside the 52-pixel strip's one-pixel frame, to confirm the layout is for 192 DPI. The window now draws the strip buttons itself. There is no child HWND left for that id, so the lookup has nothing real to read. The drawn buttons are exposed through the window's accessible object as parts. `ReadPart(window, part::kStripClose).location` gives their screen rectangle, the same kind of screen coordinates `GetWindowRect` returned.

I'll include `support/AccessibleReading.h` and read the strip rectangle from that part. The rest of the test stays as it is: the 50-pixel height assertion and the later check that the placed window fits the work area. Reading through the accessible location has a useful side effect. The test now also depends on the reported location being correct at high DPI, and a screen reader relies on that location too. The other tests that clicked or read the strip buttons move to parts in the same way.